Programs started detached (the way desktop launchers start apps) can inherit open file descriptors from this process beyond stdin, stdout and stderr. The launched app should hold only the standard three, so it cannot keep this process's files, sockets or pipes open or interfere with them.

DetachedProcess starts a program in a session of its own, not as a child of this process. It passes the argument list straight through, without a shell, and can put the new process's own pid into an environment variable, which QProcess::startDetached cannot do because it runs no code in the new process. Nothing in the current comment promises anything about inherited descriptors. So any descriptor this process holds without close-on-exec probably leaks into the launched app. That can keep pipes from reaching EOF, keep sockets alive, or hold locks after this process is done with them.

Since the struct already runs its own code in the child to export the pid, that same code path is the natural place to close everything except 0, 1 and 2 before exec. Setting close-on-exec at every open site elsewhere would be fragile, since libraries open descriptors too. I'll rewrite the struct's comment to state the guarantee and put the closing in start(). I still need to check how start() forks and choose a closing method that is async-signal-safe after fork. Closing descriptors the child's exec needs must be avoided, as must closing the descriptor used to report the pid back, if one exists. A test should open a descriptor without close-on-exec, launch a helper, and check that the helper sees only 0 through 2.